The `blankAround` case in the `EmbeddedObjectsTest` selection test is wrapped in a way that does not match the project's formatting. There is also a stray doubled blank line after its expectation. The test file should pass the formatter cleanly, so style checks stay quiet and later edits show only real changes.

Right now the `FakeHypertext blankAround` construction breaks its initializer list in the middle of an element. The `TextRange{0, 3}` part ends up on one line and `Layout::line, {1}` is pushed to the next, both aligned under the opening brace. Nearby cases like `ownText` keep each fragment's fields together. After the `EXPECT_EQ` for `blankAround` there are two blank lines before the next comment, where the rest of the test uses one. This looks like what a formatter rewrites, so a format check probably flags this hunk.

I'll keep behaviour exactly as it is. The fragment text, the range `{0, 3}`, the layout, the child list `{1}` and the expected `false` all stay unchanged. I'll only re-wrap the call so the whole first fragment sits on one line after breaking at the opening parenthesis, and drop the extra blank line. No new test is needed, since the existing expectation already pins the behaviour down.